The pound-force and inch conversion factors are defined separately in several places (the curves, the sample sizes, the unit captions, the simulator), and not all copies agree. The unit editors should convert with exactly the same factors the curves use, from one program-wide definition.

Today ImperialPerMetric builds its force and length ratios as constexpr reciprocals of kNewtonsPerPoundForce and kMillimetresPerInch. It gets those from the unit captions header, whose own comment says they mirror how the curves convert readings. But the curve code keeps private copies of its own (kPoundForceToNewton, kInchToMillimetre), and the sample code keeps its own too. The simulator uses a more exact pound-force value. Nothing ties these together, so an editor's imperial value could drift from what a curve shows. I'm moving the factors into one units namespace in model/Units.h and deleting the copies in the captions header. That forces this file to include model/Units.h and use units::NewtonsPerPoundForce and units::MillimetresPerInch.

The ratios stay constexpr, so the shared constants must be constexpr too. The simulator deliberately keeps its own exact firmware pound-force factor, but its inch factor moves to units::MillimetresPerInch. A test should check that ImperialPerMetric for force and length keys equals the reciprocal of the factors that TLineSeriesEXT::Add_FPT multiplies by. That way an edited value round-trips the same way a curve reading does. PrecisionForUnitKey is untouched.